Today, fetching a file from the update server gives either the bytes or nothing. A missing file cannot be told apart from a network failure or a server error. The updater needs that difference for optional files such as the exceptions list. A file the server truly does not publish should be removed locally. A failed download must never be mistaken for "the server has none".

Right now FetchBytes calls WebRequest and returns std::nullopt when the response did not complete or the status falls outside 200–299. Otherwise it returns the body. That single nullopt folds a cut connection, a 500, a 403 and a 404 into one answer. The updater wants to fetch an exceptions file and drop the local copy when the server has none, so it needs to hear "not found" separately. Only a whole 404 should count as that. A 410, any other error status, or a 404 whose body was cut short stays a plain failure, because acting on a bad read would delete a good local file.

I'll put a FetchResource beneath FetchBytes that returns a Fetched, NotFound or Failed outcome plus the body. I'll keep FetchBytes as a thin wrapper rather than change its signature, so FetchText and other callers probably need no edits. Tests should pin each status to its outcome, with a truncated 404 counting as Failed and NotFound carrying an empty body.